The catalogue list cannot say cheaply how many articles it holds, or how many of them carry a check mark (checked or partly checked). Anyone who wants those numbers, such as a status line or an export summary, has to walk the whole list, and that gets slow on big catalogues. The list should keep both counts current as nodes are added, removed, copied over, cleared or change their mark, so that asking is instant. The numbers must stay correct even when a node's type is set only after it was appended, and when a linked node is deleted.

Today CSet exposes m_nCheck as a public field, and code all over the project writes it directly: the tree builder reads it, the benchmark sets every node to 1, the tests and the undo test flip it. With direct writes the list never learns of a change, so no running count can be kept. I make the field private behind GetCheck and SetCheck, with SetCheck telling the owning list through m_pOwnerList. Every caller that assigns m_nCheck has to switch to SetCheck and every reader to GetCheck. The tests already touched need that too, and I still need to search the rest of the project for writers.

Some changes don't go through SetCheck. The node's type decides whether it counts at all, and LinkAfter runs before callers set m_nType on a freshly appended node. If I counted at link time I would count the wrong type. So linking marks the node pending and pushes it onto m_uncounted, and GetArticleCount settles the pending ones lazily. The other changes get an explicit Recount: operator= (type and mark may both change), Clear (the mark goes back to 1), and SetCheck. An assignment to m_nType outside these paths would still slip past, and I should check whether such paths exist.

Each node records in m_nCounted the bits it actually contributed, so removal subtracts exactly what went in and never recomputes from a state that may have changed since. Unlink and the destructor call CountOut. A pending node is settled first so that m_uncounted never holds a pointer to a node that is gone, and settling the whole queue at that point is acceptable. ClearNodes resets the totals and the queue, then nulls each node's owner before deleting it, so the destructors don't decrement counts that are already zero.

Tests should cover these cases. Appending and then setting the type to article is counted. SetCheck(0) and back moves the checked count. A partly checked node (2) counts as checked. Unlinking or deleting a pending node leaves the counts consistent. Copy-assignment over an article by a group lowers the article count. ClearNodes brings both counts to zero.